The render benchmark loads the headless display module and looks up each primitive by a name string, with a function type typed out by hand at each lookup. Those hand-written types can drift from the contract header without any warning. The benchmark also runs against whatever module it finds, even one built for a different interface version, and then calls its primitives with the wrong types. The benchmark should call every primitive with the type its declaration gives it. It should also run only against a module built for the program's interface version, and skip otherwise.

Today the benchmark's Module struct dlopens the headless libgfxrt.so and hands out primitives through fn, which takes a function pointer type and a symbol name. buildAndRender spells out about twenty of these by hand. rt_get_frame_stage__1 is typed as taking an rt_main_frame* and returning an rt_node*, rt_gfx_draw_rect__5 as taking a draw list and four doubles, and so on. The driver's stop comes from an unchecked lookup of rth_get_api. The only guard in BM_RenderGameFrame is whether dlopen returned a handle.

That leaves two gaps. First, the types restate the contract. If a declaration in gfxrt.h changes, the benchmark still compiles and calls the primitive the old way. Second, nothing checks which version of the contract the module was built for. The contract now carries RT_INTERFACE_VERSION, and a module reports its own version through rt_interface_version__0. The display classes in the program are moving to take their member types from the declarations, and the loader refuses a module whose version differs. The benchmark should follow the same rules rather than keep its own copy of them.

For the types I use a small macro, VYN_PRIMITIVE(module, symbol). It calls fn with decltype(&symbol) and the stringized symbol, so the name and the type both come from one token. That only works if every primitive is really declared as a function in gfxrt.h. The header is being rewritten so its primitives are declarations at the end of the file rather than a comment table. Before relying on it, I need to confirm that every symbol I use there, rt_create_main_frame__MULT included, is declared. The other option was to keep the string lookups and add static_asserts against the declarations. That is more text and still allows a mismatched name, so the macro is better.

For the version check I do not want to duplicate the loader's logic. Module gets a driver member set from gfx::Loader::headlessDriverOf(handle). The comment on it says the driver is checked against the module's interface version before any primitive runs. So driver is null when the module is absent or refused, and BM_RenderGameFrame skips on a null driver instead of a null handle. At the end of buildAndRender, stop goes through m.driver, so rth_get_api is no longer looked up unchecked. This means including display/Loader.h, and switching the headless include from gfxrt_headless.h to runtime_headless.h, which I expect declares rth_api now. That rename needs a check.

Edge cases. dlopen can fail, so headlessDriverOf will be called with a null handle. I need to confirm it returns null for that rather than calling dlinfo or dlsym on it. Member order matters too: driver is initialized from handle, so handle has to stay declared first. The skip message still says the headless module is not built, even though it can now also mean the module was refused. Whether the loader reports the refusal reason elsewhere, or this text should change, still needs a look. The benchmark's rendering logic, sizes and Arg values stay as they are.

For testing, the benchmark should build against the new header. Temporarily changing one declaration in gfxrt.h should then stop buildAndRender from compiling rather than letting it call the primitive wrongly. Running against the headless module at RT_INTERFACE_VERSION should render the same frames as before. A module reporting a different version, or none, should cause a skip with no primitive called.